The case-file fuzz target does more than its job. After reading or setting a case, it checks that the layer rows chain properly. It then also builds a full analysis state and runs input gathering on those texts, so this harness depends on the input-gathering code and fails whenever that code changes. I want this target to check only what the case file promises: one to five layers, chained from the surface to 100, keys that are refused come with an explanation, and settings apply as before. The harness should also be shorter and easier to read.

Today RequireUsable checks the layer count and the chaining of the rows from CaseInputs. It then allocates an AnalysisState, sets NoLayers, calls GatherInputs, and requires DataOK to match the returned answer. That last part tests how input gathering sets its data flag, not the case file. It is the only reason the file includes InputData.h and <memory>. I am dropping it so this target stays about reading and setting cases. Whether the data-flag property is still exercised by some other fuzz target or test needs a look, so the property is not lost without notice. The chaining loop can run over std::size_t directly, which removes the per-iteration cast. It covers the same rows, 1 through kMaxLayers − 1.

For the key=value split, the current code finds '=' once and treats npos as an empty value. I can get the same result by taking key as everything before the first '=' and value as the substring starting at min(line.size(), key.size() + 1). With no '=', the key is the whole line, the start is clamped to the line's end, and the value is empty. With an '=', the start is just past it. An empty line, or a line that is only "=", still gives empty key and value. That needs <algorithm> for std::min.

The refusal check becomes a single Require. It holds if IsSingleNumberKey accepts the key or keyError is non-empty. IsSingleNumberKey is still called on every input, so any crash inside it is still reached, and keyError starts empty because it is freshly declared. CaseKeyUnit and SetCaseValue are then called as before. The fuzz properties to keep pinned are unchanged: the first layer starts at "0", each layer starts where the one above ends, the deepest layer ends at "100", and a refused key always carries a message.